Pick lists live only inside the viewer grid, filled from outside. Nothing saves them when a catalogue is left or loads them when one is opened. Each catalogue should keep its own lists across sessions, and a new catalogue should start with the default lists. The grid drop-downs and the coming edit window should all use those same lists.

Today the workspace holds the master table, the paths, the settings and the search state, and its header comment says the pick lists come later. ViewerGrid keeps its own array of 17 string lists. setPickList fills it and pickList reads it, both guarded by a 1 to 17 bounds check. So the lists belong to one widget, nobody persists them, and an edit window would need a second copy. I want the workspace to own a PickLists object (from edit/picklists.h), built with the prompt so that load and save problems can be reported. The grid then reads the workspace's lists at the moment a drop-down opens. That beats pushing copies into each window, which could drift out of sync.

In the workspace constructor I connect leavingCatalogue so it saves the lists under the old base path. enteringCatalogue loads the catalogue's own lists, or the defaults when the catalogue is new. Startup has to load once by hand after openAtStartup. The header comment needs updating. ViewerGrid loses setPickList and its array. Its existing test should fill the lists through the workspace and still see "MGM" in the drop-down.